The simulation list CSV is written in CP932. When a value holds a character CP932 cannot represent, such as 鷗, emoji or é, the output is whatever the raw converter produces. Such characters should come out as "〓", the same way the other CP932 files in the program handle them, so the output is consistent and readable.

Today writeCsvFile builds a plain QStringEncoder("CP932") and encodes each line plus CR LF. That encoder does nothing about characters CP932 lacks. The converter's own substitute would be the invalid bytes FC FC, and the usual Unicode variants of JIS characters, such as WAVE DASH 〜 for ～ or − for －, are not mapped to their CP932 forms either. The settings-file writer had its own mapping plus a "?" fallback. It is now moving to a shared encoder in core/SystemCodePage.h that maps those variants and writes "〓" for anything left over.

I will use SystemCodePageEncoder from that header in place of the local QStringEncoder. The encode call per line and the write loop stay as they are. I considered copying the variant table into this file, but that would give two behaviours to keep in sync. A test should write a line containing 鷗 and 〜. It should expect the bytes for "〓" and for ～, and no FC FC.